The ffmpeg cross-check test only asks that the engine's render correlates with ffmpeg's decode at 0.999 or better. It prints a gain figure but never checks it, so a wrong level, a changed filter or a sample shift would still pass. Its cases also miss a file cut by the budget, and they never play at 22050 Hz on stereo or at 44100 Hz at all. The test should prove the render equals the independent decode up to the player's known processing, to within rounding, across a cut case and the full range of rates.

For each case the test now does several things. It encodes a WAV under a byte budget at a given rate and decodes the result with ffmpeg. It checks that the engine's own decode matches ffmpeg's sample for sample. It then renders the song through ma3::Synth at the file's rate. The render is judged only by correlation against the decode, with EXPECT_GE at 0.999. The ratio rd/dd is printed as a "gain" but never asserted. Correlation ignores scale, so the master level could be anything. It also tolerates small steady differences, so a filter change or an off-by-a-few error in the interpolator would slip through. The test claims more than it checks.

The gap between render and decode has known causes. There is the player's master level of 100/127 and its 10 Hz DC-blocking filter. The last decoded sample is missing, because the interpolator needs a successor. After it comes silence to the end of the last tick. So I can rebuild the expected render from ffmpeg's samples alone. I scale each sample by the level into a float, run a first-order DC blocker with pole 1 − 2π·10/rate, and convert back with lrint at 32767. Then I require the largest absolute difference from the render to be at most 1. That tolerance allows for rounding and nothing more. The loop runs while i + 1 < decoded.size(), so the final sample the interpolator cannot produce is skipped. I assert rendered.size() >= decoded.size() before the loop, because a short render would otherwise read out of range. That also pins that the tail silence only lengthens the output. The filter state starts at zero, which should match a player starting from rest. If the engine's filter differs in form or initial state, this check will show it, and that is the point.

I thought about fitting the gain by regression and then checking correlation. That would still hide a filter mismatch and would not pin the level to 100/127. I also considered dropping the DC filter from the render path for the test. That would test a path the player never uses. Modelling the processing directly is stricter and keeps the test independent of engine internals.

The cases get reshaped too. A 20 KB stereo case at 8000 Hz is labelled as cut, so a budget-truncated file goes through the same check. The other cases move up the rate ladder: 64 KB at 11025, the 24-bit 100 KB file at 22050 and the quiet mono file at 44100. The pole depends on the rate, so rates from 8000 to 44100 check that the filter is modelled per rate. The old 40 KB case overlapped the 8000 Hz coverage and goes. The 24-bit case's name now says 24-bit, so a trace points at the right file.

The printed summary should report what is now asserted: ffmpeg-versus-input correlation, the differing-sample count, render correlation kept for information, and the worst deviation after level and filter. I drop the unused gain and size figures. The test then pins level, filter and length, and rounding is the only tolerated error.